Key codes are defined in several places. This file has its own private constants for Enter, Escape, Space, Up, Down and the numpad keys, other files and tests have their own, and there are also `velm::Key` members. The copies can drift apart. All code should read key codes from one shared definition so every screen, the framework and the tests agree on each value.

This file defines KEY_ENTER, KEY_ESCAPE, KEY_SPACE, KEY_UP, KEY_DOWN, KEY_NUMPAD_2 and KEY_NUMPAD_8 in its anonymous namespace, as literal numbers. Another screen file has the same block word for word. Elsewhere the same codes show up as `velm::Key::UP`, `GameInput::KEY_SPACE`, fixture statics, or bare literals in `Key::getKeyCode`. Now that the platform layer offers one header of key codes, `platform::keys`, keeping local copies only invites mismatches.

I drop the local block, include "platform/KeyCodes.h" and add `using namespace platform::keys;` at file scope, ahead of the anonymous namespace that still holds the volume constants. I keep the same names so the uses in this file stay as they are. I could qualify each use instead, but that adds noise for no gain. Redefining the names locally would clash, or silently shadow the shared ones, so the local copies have to go entirely. I still need to check that the shared header defines every name this file uses, with the same values. Behaviour should not change, so the existing key-handling tests are enough to confirm it.